When a save is interrupted (the program is killed, the power goes), its hidden temporary file stays beside the target. Each one can hold a whole workbook, and a shared classroom folder fills up over time. Later saves of the same file should clear away these leftovers.

WriteFileAtomically creates its temporary file with mkstemp in the target's folder. The name is "." plus the target's filename, then ".saving-", then six random characters. It writes the bytes and renames the file over the target. If the process dies before the rename, nothing ever removes that file. The header only declares this write path, so I am adding a declared cleanup function next to it. I am also moving the folder choice and the name prefix into helpers, so the writer and the cleaner cannot drift apart.

Removal is only safe for a caller holding target's lock. Without the lock, another process's temporary file may still be in the middle of a write. So the comment must state that requirement. ReportDocument calls the cleanup right after it takes the lock.

The match must be exact: the prefix plus exactly six characters, and a regular file. That way "report.xml" never sweeps up leftovers of another target such as "report.xml.bak", and directories are left alone. Errors from the directory scan or from unlink are ignored. The function returns a count of what it removed.

Tests should cover:
- leftovers of the target are removed,
- files with other lengths or another target's prefix are kept,
- the count is correct.